The resource manager's tests leave several behaviours unchecked. Nothing checks that the base-name fallback actually serves the recorded file once it exists. Nothing checks the texture extension override, which no engine code sets, so it can only be reached from a subclass. Nothing checks that installing a new default releases the old one, or that releasing the default also lets go of the textures it cached. I want tests that pin each of these down, so that later changes to texture lookup or to default lifetime cannot silently break them.

The existing fallback test covers failures well. A missing "a/wood.png" is tried again on each request. A failed "b/wood.png" reports "Failed to open a/wood.png", so the fallback goes to the file recorded under the base name. Once nothing is missing, every name loads as itself. The gap is the success path of the fallback. When only "b/wood.png" is missing and the recorded file is present, the manager should try "b/wood.png", then "a/wood.png", and hand back a texture named "a/wood.png". I'll set the context so only the "b" file is missing, clear textureLoads, and assert both the returned name and the exact two-entry load order. The test then ends as before, with everything present.

The extension override is harder to reach. The manager keeps it in m_extensionOverride, and as far as I can tell nothing in the engine ever assigns it. The only way a test can exercise it is a small subclass in the anonymous namespace whose constructor stores an extension. This probably relies on the member being protected; I should confirm that. I prefer the subclass to a public setter because it doesn't widen the manager's interface just for testing.

The override rule needs to be pinned from the outside. With ".pvr", "tree.png" becomes "tree.pvr" and "a.png" becomes "a.pvr". Names of four characters or fewer, such as "a.pn" and "abcd", are left alone. An empty override leaves "x.png" untouched. So the rule is: replace the last four characters only when the name is longer than four. The boundary cases decide whether this is > or >=, so they belong in the table. Each case gets a fresh SceneContext and manager, so the cache from one case can't hide a load in the next. Each asserts both the texture's name and that textureLoads holds exactly that one name, which proves the override is applied before the load rather than only to the reported name.

For the default, the existing test already checks that getDefault creates once, that references rise to 2, and that two releaseDefault calls leave globals cleared and the manager back at 1. I'll add a second manager, install it with setDefault, and expect three things: the old manager drops back to 1, the new one reaches 2, and getDefault now returns the new one. After the releases, the new manager should also be back at 1. That catches a setDefault that leaks the previous default or forgets to take a reference on the new one.

The last gap is cached textures outliving the default. I'll install the fixture's manager as default and fetch "t.png". The texture should have two references: the test's pointer and the manager's cache. Then I drop the fixture's own pointer and call releaseDefault. The manager should be destroyed and release its cache, leaving the texture at one reference. If a texture stays at two, the cache is leaking past the manager's lifetime.

No production code should need to change for this, apart from possibly checking that the override member's access lets a subclass set it. The file's header comment should also be updated to mention the extension override and the default's references, so it still describes what the file covers.